Running `vaskolin --help` or `vaskolin --version` in a terminal does not print anything useful today. The program always starts the Qt application first, so with no display it fails before it can answer. Both the real program and the demo build with the simulated probe should answer these two options, and `-h` for help, on standard output and then exit with status 0. The help should be in Czech and say what the program does, where its data lives, that only one instance runs per user, and where to go to work with the data without a window.

Right now `RunVaskolin` goes straight into constructing `VaskolinApplication` with argc and argv. It sets the application name and carries on to the main window. No argument is ever looked at before Qt takes over. Without a display, Qt gives up before any help or version text could appear. Even with a display, the user would probably get a window rather than text. So the answer has to come before the application object exists.

I'll put a small check in the anonymous namespace that scans argv from index 1 and stops at a literal "--". If it sees "--version" it prints the name and `VASKOLIN_VERSION`. If it sees "--help" or "-h" it prints usage and returns 0. It returns std::optional so that "nothing matched" is clearly different from "answered with 0". The printed name depends on `ProbeKind`: "vaskolin-demo" for Simulated, otherwise "vaskolin". The description changes with it too, either sample curves or the real COM1–COM4 ports. I use plain strcmp on char* rather than QCommandLineParser, because that parser needs a QCoreApplication first, and because Qt's own options such as -platform and -display must still pass through untouched. Any unknown argument is ignored here, and Qt reads it later as before.

Edge cases: whichever of the two options comes first wins. Anything after "--" is not treated as an option. The help has to stay accurate about the data location ($VASKOLIN_HOME, then $XDG_DATA_HOME/vaskolin) and about single-instance behaviour. It should also point to vaskolin-admin(1), whose command handling is being reworked at the same time. A test should check that both options, for both probe kinds, give exit 0 and the right first line without a display. It should also check that "-- --help" falls through to normal startup.